In the Java editor, the horizontal scroll bar is always sized as if lines were very wide. Even short files get a bar with a long, pointless scroll range. The bar should match the longest line actually in the document, so that horizontal scrolling reflects the real content.

The JavaEditor constructor sets tab width, brace matching, edge mode and virtual-space options. It never touches Scintilla's scroll width, so the default applies, which the new comment gives as a fixed 2000 pixels. That is why the scroll bar offers a wide range on narrow text. Scintilla can track the widest line it has displayed. I'll set the scroll width to a minimal value of 1 and turn on SCI_SETSCROLLWIDTHTRACKING. The width then grows as longer lines are drawn. Picking some larger fixed width would only move the problem.

Tracking only grows the width. After long lines are deleted, the range probably stays wide until the width is reset, and that is acceptable here. Virtual space is user-accessible, so I still need to check how the caret behaves past the line end against the tracked width.

A test should show that a short document has little or no horizontal range, and that typing a long line widens it. This sits alongside the window's first-show splitter sizing, which is a separate layout fix.